Saving an immunization visit, or editing a visit file entry, while the server connection is already closed does not stop at the start with a clear message. The save goes out anyway and ends in a misleading "connection lost during the save" text. Also, when an earlier lost save still cannot be settled, the user gets that same lost-during-save wording. Both cases should say plainly what happened and confirm that nothing was filed.

Right now ImmVisitFiling::Send settles any earlier lost filing first. If that comes back Landing::Unknown, it calls TellLostFiling with the part and the landing alone, and the message always leads with kConnectionLostLead. That text claims the connection dropped during this save, which is wrong here. This save never started; the server simply still can't be asked about the old one. I'll give TellLostFiling a lead parameter and pass kStillUnsettledLead at this call. The order and contraindication forms make the same call, so they change the same way.

For a closed connection, I'll check ConnectionOpen through a shared RequireConnection(part) just before SendFiling. It reports the part as NotFiled under kNoConnectionLead. I place it after LastEntryOf so the unsettled-filing path still runs first. EditVisitFileEntry gets the same check before NewRecordSet and returns false. Tests should pin down three things with the server down: no SAVE request is sent, the message names the part as not filed, and an unsettled earlier filing shows the still-unsettled lead.